The test harness needs two fixes. First, on Windows, listing the files under a tree mishandles names with characters the narrow path conversion cannot represent, so the harness should list them anyway. Second, tests need a portable way to set or clear an environment variable, so that behaviour driven by the environment can be exercised on both Windows and POSIX.

Right now swapOrder walks the root and records each regular file's relative path with generic_string(). On Windows that conversion can fail or throw for wide names outside the active code page. The shared support code is getting a narrowOf helper. It keeps characters at or below 0xFF and replaces the rest with '?', and on other platforms it falls back to generic_string. If swapOrder uses narrowOf, it lists paths the same way snapshotTree does, so the two listings agree on odd names instead of one of them throwing.

For environment variables I want a single setTestVariable(name, value) where an empty value means unset. On Windows, SetEnvironmentVariableA with a null value deletes the variable. On POSIX it is setenv with overwrite, or unsetenv when the value is empty. This needs cstdlib, and windows.h under _WIN32. The declaration in run_support.h still needs a look. A test should check that setting a variable and then clearing it makes the child see the variable and then not see it.